Each picture taken on the yard-receiving screen is currently held in memory at full size twice: once by the picture list and again by its history-list item. A camera photo is about 12 MB of pixels, so memory grows quickly. The history item should keep only what it needs to show the picture.

Right now TKestrowPicturesTab::AddItem stores the whole picture.Bitmap under PictureBitmapRole. It then scales it to 64 by 64, only to build the icon. The list (TKestrowPictures) is the real owner of the picture, and it is about to let go of the pixels once the PNG is made. An item that still holds the full QImage would keep that memory alive anyway, because of implicit sharing, and dropping the bitmap would free nothing. So the item should keep one scaled copy, made a single time, and use it for both the role data and the icon.

The frame's click handler has to stop reading the bitmap from the item. Instead it should look the picture up by PictureIdRole and call Picture() on it, which decodes from the PNG when the bitmap is gone. The role comment in the header should say the data is icon-sized. Any other code that still reads PictureBitmapRole expecting a full-size image needs a look.

A test should check that the item's role image is at most 64 pixels on each side with the aspect ratio kept, and that a click still previews the full-size picture.